The sound-page framing and decoding keep their own idea of which codec a recording uses. They map the header's compression byte and parameter by hand through private constants and a private enum, and decide a page's ADPCM lead by comparing the raw compression byte. That duplicates what the shared codec table already knows, and it can drift from it whenever a codec is added or its framing changes. I want the framing and the decoder to take codec identity and page framing from the codec table. Pages should still be laid out exactly as uploads lay them.

Today the header file declares its own compression constants (none, compand, ADPCM, and the 2-bit ADPCM parameter). SoundDataStart takes the raw compression byte and adds kAdpcmLeadBytes when that byte equals the ADPCM value, except on a stamp page. The decoder has a local TCodec enum and a CodecOf switch over Compress() and CompressParam(). An unknown compression becomes TCodec::None, and the output is then resized to zero and cleared. All of this restates what the codec table already describes. The better fix is to stop keeping a parallel mapping, rather than trying to keep two of them in step.

So I include CodecTable.h and drop the sound_framing compression constants. SoundDataStart will take a TPageFraming, and the lead applies when that framing is TPageFraming::Adpcm. In DecodeSoundPages I look the codec up with FindCodec(header.Compress(), header.CompressParam()). A null result, or a page count of zero, empties the output as before. The resize moves after that check, because SamplesPerByteTimes2 can only work from a found codec's codecId. Its switch now covers scNoCompression, scCompanded8, scAdpcm4 and scAdpcm2, and the per-page start comes from codec->framing.

The header comments also need updating. The codec now comes from bytes 8–9 through the table, and the rate still comes from byte 10. The ADPCM lead is a property of the codec's framing, and a stamp page does not get it. Callers that passed a compression byte to SoundDataStart have to change; the framing tests are among them. The tests should pin down two things. First, for each compression value, the framing found through FindCodec gives the same starts as ContentBuilder::SoundStart for the BlockStart, AfterStamp and Plain pages. Second, a Stamp page always starts at 12. The companded round-trip test now passes TPageFraming::Plain directly.